Several test and benchmark sources no longer match the project's clang-format style. Long lines run past the column limit, some one-line function bodies and initializer lists are packed the way the formatter would not leave them, and nested ternaries are laid out by hand. Running the formatter over these files therefore rewrites them, which makes unrelated edits noisy and any format check fail. I want these sources brought into line with the formatter's output, with no change at all to what the tests and benchmarks do or assert.

In the blocked-apps test file, the `Args` helper is written as a one-line function body, and the `EncodableValue` list in `WritesTheMemberFirstAndTheReaderGetsItBack` is wrapped by hand. Several `EXPECT_EQ` calls also put the actual value and a long expected string on one line that runs past the limit. The sibling files have the same drift: benchmark lambdas and `EncodableMap` initializers, chained ternaries in the large-config test and its `INSTANTIATE_TEST_SUITE_P` name generator, long `EXPECT_EQ` lines in the Wintun, simhost, VPN-injection and bypass tests, and a table of bypass rows packed three to a line. The cause is layout, not logic. The files do not match what the formatter emits.

I let the formatter produce the result rather than wrapping lines by hand. A hand layout that only looks reasonable would just be rewritten the next time someone formats the file. So the target is whatever the formatter emits, not my own idea of tidy. That means putting `Args` on three lines, moving the call to `Args` onto a continuation line, breaking each `EXPECT_EQ` after its first argument, and letting the chained ternary for `config` align on its `:`.

The main risk is changing behaviour through string literals. Raw strings such as the `existing_rules` JSON must stay whole and only move to the next line. Where an ordinary literal is split, as in the `BuildHostRules` expectation in the VPN-injection tests, the two adjacent pieces must concatenate to exactly the old text. The escaped sequences in the `EscapesQuoteAndBackslashInNames` expectation must also keep their bytes unchanged. Initializer contents, the order of the bypass rows, and the list of bad IPv4 inputs all stay identical. Only where the lines break changes.

No new test is needed, because nothing functional changes. The existing suites, including the benchmark and the large-config cases, should build and pass with the same expectations as before. The real check is that running the formatter again over these files leaves them unchanged. Other sources in the project may have the same drift, and they probably deserve a look with the same tool.